Playback and recording are only as exact as the 50 ms transport tick. Records leave on whichever tick comes after they are due, and received data is timed at the latest tick rather than when it actually arrived, so gaps are off by up to a tick each way. I want a "precise timing" option: when it is on, each record is sent at its own time and each received chunk is stamped when it arrives, with the tick-based behaviour kept as the fallback. I also want an adjustable playback speed. The transport's state changes should follow one clear set of rules, and an idle window should not keep its timer running for nothing.

Today CTransport runs everything off the 50 ms timer. OnTimer decides which records are due and hands them to the port, and ReceiveData reads whatever the port has with plain Read, which carries no time, so a chunk gets the position of the tick that picked it up. State changes are spread across the code. OnPlay assigns m_state = STATE_BUSY itself, and SetState is public and probably used by other parts of the program to mark the transport busy during timing tools, imports and exports. OnLoop and SetLoop are inline one-liners.

The timing error comes from the tick being the only clock the engine acts on. I add two optional hooks to the port interface instead of a faster timer. GetTimedSink returns an ITimedSink that accepts records with their due times on the engine's clock. ReadStamped behaves like Read but also reports the clock count at which the chunk arrived. Both have defaults, returning null and a stamp of -1 that falls back to Read, so existing ports and test fakes keep working. The constructor builds a CPlaybackScheduler only when a sink exists. OnPlay records m_sessionPrecise as m_precise combined with the scheduler being present, and the running session keeps that choice even if the setting changes partway through. That is why the setter's comment says a change applies from the next Play or Record. Received times go through m_lastRecordTime so they never go backwards when stamps arrive out of order. A stamp of -1 keeps the old tick-position behaviour.

For states, I would rather gather every transition into one table than add more scattered assignments. TRANSPORT_RULES lists from-state, event, to-state and action, and Fire looks up the matching row and moves to its state or does nothing. The actions are carried out by the verbs that fire the event. This makes the allowed transitions easy to read and test. An event that has no row for the current state, for example Play while recording, changes nothing. SetState remains only as a test hook, and its comment says so. Program code uses CBusyGuard, which fires EVENT_BUSY_BEGIN in its constructor and EVENT_BUSY_END in its destructor only if the begin succeeded. A transport that was not stopped therefore stays as it is, and IsActive reports whether the guard took effect. ReplaceData covers the import case, which resets the position to zero and sets a new length. Shutdown stops the scheduler if a precise session is running, fires EVENT_SHUTDOWN from any state, clears the pending bytes and ends draining.

Speed is clamped to 0.1..16, and changing it while playing must keep the current position, so SetSpeed moves out of line. OnLoop and SetLoop move out of line as well, probably because a loop change has to reach a running precise session. NeedsTick lets the window stop the timer while stopped. For that it has to know whether the LCD is already up to date, which is why m_shownTime and m_shownPercent are stored.

Outside this header, the window needs a Precise timing menu entry and must stop and restart its timer according to NeedsTick. The serial port wrapper has to provide the sink and the stamped reads. The test fixture should turn precise timing off by default, because the existing tests were written against the tick, while m_precise defaults to true in the program.

Tests should cover each row of the table through FindTransportRule and check that it returns null for a missing pair. They should show that CBusyGuard does nothing when the transport is not stopped, and that Shutdown returns any state to stopped. With real time on a pty, a live engine should play back what it recorded with the same gaps, both with and without precise timing.